The end-to-end tests for Logfetch do not cover a common setup failure: the controller is plugged in, but the user has no rights on its USB device node. In that case the dialog should say that the controller is present but cannot be opened, point to the udev rules file `60-qz415-logfetch.rules`, show "USB: NO" and keep Start disabled. A test should hold this in place.

The sorted-upload test also checks the written lines only by prefix. It should confirm that the programs reading data files can split a line into the nine expected fields.

The tests start the real dialog against a scripted controller on umockdev's USB bus. In the end-mark test, the assertions on the written day file are `startsWith` prefixes on a few lines. That catches wrong ordering, but it misses a malformed tail, such as an extra or missing tab or a field the readers cannot parse. I want the check to use the same parser the readers use, `DataLine::split`, on the first line. It should compare all nine fields exactly: the sample number, date, time and the six values. Then the upload format and the reading side are tied together, not just matched by text prefix.

The access case is harder. Root ignores file mode bits, so a `chmod 0` on the node proves nothing when the suite runs as root. The process has to drop to an unprivileged uid/gid (65534) first. Dropping privileges is irreversible and affects the whole process, so it must not happen in the main test process. I run it as a death test with `EXPECT_EXIT`. I force the "threadsafe" style because umockdev and Qt may already have threads, which makes a bare fork risky. The child builds the bus, app and dialog after changing user. That makes the testbed directory and temporary data directory belong to that user, so the `chmod` on the node succeeds and the open then fails. When not running as root, the uid switch is skipped and mode 0 still blocks the owner. Distinct exit codes (2 for the uid switch, 3 for the `chmod`) keep setup failures apart from a wrong dialog.

Other changes are needed to support this. `ScriptedUsbDevice` has to expose the device node's path inside the testbed, built from the testbed root and `DevNode`, so the test can change its mode. The status panels now go through `StatusPanel`, and `PanelText` reads `panelText()`, so the test reads the panels only through `PanelText` and not through any label API. The app also installs Korean Qt translations. The test compares the Korean link-state text literally, so that text must stay fixed.

The access test should pin down four things after a single `PollDevice`. The link label must read exactly "USB : 접근 권한이 없습니다.". Panel 1 must mention the rules file name. Panel 2 must read "USB: NO". The Start button must be disabled. I check the rules file by substring, not by full text, so panel 1's wording can still change.